Reading commits, tags and trees from a repository we do not control can still make libgit2 allocate without limit. Today each object's size is checked from its header before it is read. That does not cover an object stored as a change against a huge base, and it does not cover revision expressions that go through libgit2's own parser. Every read of a commit, tag or tree, whichever way it is reached, should be held to the existing object size bound. An oversized read should be refused as "object too large" and never inflated.

Right now `lookup_commit` and `read_tree_object` both call `checked_header` first. It asks `git_odb_read_header` for the object's size and type and refuses anything over `kMaxGitObjectBytes`. Only after that do they call `git_commit_lookup`, `git_tag_lookup` or `git_odb_read`. The header only reports the size of the object itself. If that object is stored in a pack as a delta against a gigabyte base, libgit2 still has to rebuild the base to produce it, and the header check never sees that. The other path, in `resolve_commit`, hands unusual expressions to `git_revparse_single` and `git_object_peel`. Both read whatever objects they pass with no check at all.

Another header check on the delta base would be fragile. It would also do nothing for the parser path, because I cannot place checks inside libgit2's own walk. What actually needs limiting is what libgit2 allocates. So I install a custom allocator once, in `init_libgit2`, before `git_libgit2_init`. A scoped cap object then limits any single allocation made while it is alive and records whether it refused one. The limit is `kGitObjectAllocationCap`, which is `kMaxGitObjectBytes + 1`: the object plus the zero libgit2 ends it with. This one mechanism covers objects stored whole, delta-rebuilt objects, and the parser path.

With that in place, `checked_header` goes away. In its place, `capped_read_error` turns a failed read into `object_too_large(kMaxGitObjectBytes)` when the cap refused an allocation, and into the usual `object_store_error()` otherwise. That keeps the error the callers see the same as what the header check gave for oversized objects. `lookup_commit` no longer needs the odb. On each hop it calls `git_object_lookup` with `GIT_OBJECT_ANY` inside a cap scope, wraps the result in an `Object`, and checks its type. A commit is released into a `Commit`. A tag gives up its target id and the loop continues, still limited to 16 hops. Anything else is "not a commit". `read_tree_object` reads under the cap and then checks for a tree, returning `NotADirectory` as before. I keep the cap scopes in `lookup_commit` and `read_tree_object` tight around the libgit2 call, so that later allocations there, such as building results, are not limited.

In `resolve_commit` I put one cap over both `git_revparse_single` and `git_object_peel`. On either failure I check `cap.refused()` first. Without that, a refused allocation on the revparse path would be reported as an unknown revision, and on the peel path as a generic object-store error, hiding the real reason. The comments also need updating wherever they describe header checks: the constant's comment, the open-guard comment about what stays unbounded, the header comments for `lookup_commit` and `read_tree_object`, `walk_named`'s "size-checked" wording, and the comment above the existing test.

Some edge cases need care. The allocator is process-wide, so the cap has to be per thread. Repositories are per thread, and one thread's cap must not block another thread's reads. A refused allocation must fail cleanly inside libgit2 rather than abort, so I should confirm that libgit2 handles a null return on the paths involved. Reads made under a cap can now fail for size, so any caller that matches on the error kind should probably be checked.

For tests, the existing `ResolveCommit` test should still refuse an oversized commit under every name, and the wording "refused unread" fits the new approach. The case the header check missed also needs a test: a small commit or tree packed as a delta against a base over the bound should come back as `object_too_large`. I also want a revision expression that only the library parser resolves, for example one using a form `walk_named` declines, to be refused by the cap on the parser path too.